The AVX2 bilinear sampler does four gathers for each group of eight samples, even when the span is magnified and all eight read a handful of neighbouring texels. Those spans should be faster. The results must stay identical to the scalar samples in every addressing mode, at every edge of the texture, and for small and odd texture sizes.

Right now SampleLinearAvx2 gathers the four texels of each bilinear pair for every group of eight. When udx stays within about a texel and vdx stays small, the eight lanes fall inside a window of nine columns and two or three rows. Each row of that window can be read with two unaligned loads, left and right, then permuted into lanes. I want that fast path only where it returns exactly the texels the gathers would read, and I fall back to the gathers whenever the group spreads wider. I also skip it when the window would hang outside the texture. That means a negative base or top, texWidth below 9, or a window's last row past texHeight. NaN steps fail the fabs test, so they never try the window.

The existing test spans mostly step too far to fit a window, so they would not exercise the new path. I am adding magnified spans: small across steps, small down steps, and every fourth span with no vertical step at all. This covers one, two and three row groups. I am also adding the sizes 9×2, where the width is exactly nine and there are only two rows, and 40×21. Every span is still compared to the scalar samples under Clamp, Wrap and Mirror.